The game should reach the input devices only through the engine's public interface header. Today the engine hands out the concrete CInputControllers, and reaching the keyboard or mouse needs the internal classes. The game needs interface-only access to the manager, keyboard and mouse: setting action maps, callbacks, cursor and sensitivity.

Today the engine interface returns a CInputControllers pointer from GetInputControllersInterface and a CSettings pointer from GetSettingsInterface. The game therefore depends on the concrete manager, and through it on CKeyboard and CMouse. The callback typedefs live in the keyboard and mouse headers, so the game must include those to use them. I want abstract CInputControllersInterface, CKeyboardInterface and CMouseInterface classes in the public header. They carry only what the game needs. The concrete classes then inherit them and mark the matching methods override. Two other approaches are possible: forward-declaring the concrete classes, or keeping the methods plain virtual. Neither hides the internals. The interfaces also need protected non-virtual destructors, so the game cannot delete a device.

The ActionPair struct and the callback typedefs move into the public header so both sides share one definition. CInputControllers keeps returning CMouse and CKeyboard from GetMouse and GetKeyboard as covariant returns. For that, its header has to include the keyboard and mouse headers rather than forward-declare them. The test should work only through a CInputControllersInterface reference. It checks that GetKeyboard and GetMouse are non-null after the input starts. It then sets a one-pair map and a callback through the keyboard interface and checks that pressing the mapped key reaches the callback. That proves the interface's slots dispatch to the real device.